The slide manager handles window input directly: its pointer and key queues, button state, pointer path, keyboard and mouse blocks and script bindings all sit on the manager among cameras, lights, scenarios and timers. That makes the manager hard to read and to test. Input should become its own component that the manager owns and exposes. The player's window handlers should reach the slides' input through that component. Behaviour must stay the same: forwarding only when the player forwards input, F9 screenshots outside video mode, Escape closing unless a script bound its key-up, and F10 always closing.

Today the player's window handlers all go through one template, ForwardToSlides. It takes a pointer to a SLIDEMANAGER member function and calls it on SlideManager when ForwardsInput() is true. Each mouse button, move, leave, key down, key up and char handler passes its own member pointer. OnKeyUp also reads SlideManager.KeyUpBindings directly to decide whether Escape exits. This file depends on the manager holding both the input operations and the binding map as its own members.

The need comes from the manager's side. The input operations, queues, pointer path, block flags and bindings are moving onto their own input object. The manager will own it as a member named Input, next to other members such as Timers. The new object takes references to the manager's loading flag and its idle timer, because it reads the one and resets the other. Once the operations leave SLIDEMANAGER, the member pointers in this file no longer name anything, so the file has to follow.

I could keep small forwarding wrappers on SLIDEMANAGER so this file needn't change. That would keep a second copy of the input interface on the manager, and defeat the split. Instead I change the template to take a pointer to a SLIDE_INPUT member and invoke it on SlideManager.Input. Every call site then names SLIDE_INPUT::OnLeftButtonDown and the rest, keeping the same arguments and the same int32_t conversions for key and char codes. The ForwardsInput() guard stays in the template, so whether input reaches the slides is unchanged.

For the Escape check I avoid reaching into the input object's fields. I go through its GetBindings() accessor and look at the KeyUp map. It is still a count of int32_t(key) equal to zero, so Escape exits exactly when no script has bound its key-up. F9 still sets bScreenshotRequested only when pRender exists and video mode is off, then returns. F10 still always exits. The key-up is forwarded before these checks, as before, so scripts see the event first.

Other places need work too. The moved event types, INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION, leave the manager header, and the header includes the new input header instead. The input source file moves its definitions to the new class. The reset of bindings, blocks and button flags becomes the input object's Reset(); I still need to check that the manager calls it wherever it used to clear that state. The existing input tests must change from Manager().X to Manager().Input.X and Manager().Timers.IdleTimer. Anything else that reads the manager's pointer path or bindings needs a look.

The tests should pin down that behaviour survives the split. While loading, nothing is queued, the idle timer keeps its elapsed value and LastMoveEvent is untouched. The left-button flag still follows down and up events. Once loading ends, events queue in order, the idle timer resets to zero and the last move position updates. Swipe queries on an empty path still return zeros. On this side, a test that Escape does not exit when a key-up binding exists would cover the changed lookup.